In unquote, the checks for whether a value is wrapped in single quotes and whether it is wrapped in double quotes are two near-identical long expressions. The duplication makes the rule harder to read and easy to let drift. Behaviour must stay exactly as it is.

unquote decides two things up front. First, whether the value is at least two characters long and both starts and ends with a single quote. Second, the same thing for a double quote. If either holds, it strips the outer characters, and only the single-quoted case then keeps everything literally. The two conditions differ only in the quote character, and each sits on one overlong line. I am pulling the test into a small helper, isQuotedWith, that takes the value and the quote character. unquote then calls it once per quote. That keeps the two booleans, so the later branch on singleQuoted still reads the same.

The size check matters and has to stay inside the helper. A lone quote character both starts and ends with that quote, but it must not count as quoted. A pair of quotes with nothing between them must still be stripped to an empty string. Mismatched quotes, such as a single quote at the start and a double quote at the end, must still count as unquoted. Existing tests for unquote should cover a lone quote, an empty pair and a mismatched pair, and all of them should pass unchanged.